When the hook library is missing, the program should warn about it once and keep running. The library, though, may first be needed while the tray menu is open, and the menu runs its own message loop. Nothing checks that the warning still reaches the user in that case rather than being lost. That case should be covered: the notice must appear once the menu closes. The micropause tests should also use the project's shared test fixture instead of keeping their own copy, so that start-up and quiet settings stay the same across test files.

The micropause test file has its own fixture. It clears the store, turns off the audible settings for the micropause, the pre-warning and exercises, starts the program, finds the main form, posts IDM_DEMO_MICROPAUSE, and checks whether the form is visible. A new form test file now needs the same things. It uses a shared RiltoTest with Start, MicropauseNow, Shown, running_ and form_. So I point Micropause at RiltoTest with a using alias and delete the local class. This probably leaves the existing tests unchanged, as long as RiltoTest's setup writes the same quiet settings. I still need to check that. I also include engine/frm_rilto_ids.h for the form's control IDs, such as IDC_LBLVOLUNTARY, because the other test files now include it as well.

The hook-library test copies rilto32.exe into a folder without rsiorril.dll, marks the options as initialised so no defaults get imported, and starts that copy. A second test needs exactly those steps. So I move them into a small WithoutHookLibrary fixture derived from Micropause, with one helper that does the copy and the start. The old test becomes ItWarnsOnceAndKeepsRunning. Its body still writes InterruptFor before starting, and the helper is called after that.

The new case is about timing. With Monitor0 and Monitor1 both set to "0", nothing is watched, so start-up does not load the library and the first poll is the first thing to need it. I can open the tray menu the same way a second start does: a WM_KEYDOWN with code 0 sent to the tray window, as the tray tests already do. If the first poll then lands while that menu's loop runs, a notice posted to the main loop could be dropped or swallowed. The test should pin down two things: no message box while the menu is open, and a message box once the menu is gone.

SendMessageW to the tray window blocks until the menu closes, so it has to run on its own std::thread. That has a consequence. A std::thread still joinable at destruction terminates the process, so between starting the thread and joining it I use only EXPECT and never ASSERT, because an ASSERT would return early. I put a comment there so nobody adds one later. For the same reason every step that follows is guarded. If the menu is still open after PumpFor(4000), I press Escape. I wait for the box and post IDOK to it only if it was found. Then I wait for the menu to go and press Escape again if it has not, so the blocked SendMessageW returns and join completes.

The wait lengths are judgement calls. InterruptFor is "3", and pumping for four seconds should let the first poll happen while the menu is still open. The test does not depend on the exact moment, only that the poll falls inside the menu's lifetime and that the box turns up within kWait afterwards.

The program-side fix, which makes the notice survive the menu's loop, lives elsewhere and still needs checking on its own. This file only needs the thread header, the form's IDs header, the shared fixture, and the two hook-library tests sharing one start helper.